The classification module is moving from a native shared library to a .NET assembly, and the runtime now looks for "VyrCommonClassification.dll" by default. The tool test that checks the message for a missing unnamed module still expects the old "libVyrCommonClassification.so" name. It needs to expect the new name so the test matches what users actually see.

The test ClassifyWritesTheAllowedPairs runs the tool with the last two arguments dropped, so no module is named. It expects exit status 1 and an error that starts with "vyr-classification classify: no classification module libVyrCommonClassification.so in" followed by the tool's own folder. That file name is managed::runtime::kModuleFileName. The runtime header now sets that constant to "VyrCommonClassification.dll", because the module is loaded as an assembly through .NET rather than dlopen'd. The error message quotes the default name, so the expected prefix no longer matches.

The smallest fix is to change the literal in the expectation. Building the string from kModuleFileName would tie the test to the constant and would no longer check the text users see. I keep the rest as it is: the status 1, the folder list starting with the tool's folder, and the hint naming the sample module. The test should still check that the bare default name comes first, before the list of folders searched.